When the open evaluation window has unsaved work and the user is asked whether to drop it, the database file can be removed, replaced or written by another program while that question is on screen. After a "Oui", the road goes ahead with whatever it read beforehand. It should first confirm the file is still the program's. If the file was lost meanwhile, it should open nothing and tell the user.

Right now `openEvaluationMayClose` returns true as soon as `ask(q)` answers "Oui". That question is modal and can stay up for a long time, and nothing checks the database afterwards, so what the caller read before asking gets used even if the file changed underneath. After a "Oui" I will take `App::Instance()->BaseAG` and call `checkFile()`. If it passes, the function returns true as before. If it fails, I hand the database to `reportLostDatabase` with `moveddatabase::nothingShown` and return true only when that report says it is fine to go on. Putting the check here, right after the answer, covers every road that goes through this question. A "Non" still returns false without touching the file. I still need to check that returning false on a lost file keeps each caller from opening anything.

To test it, the scripted UI needs an answer that runs an action while the question is showing, such as removing or replacing the file. The test should then confirm that nothing opens and that the loss is reported.